The check of whether the asset cache is within its size limit walks the whole asset_cache folder every time it runs. Since it runs as downloads go, each download gets slower the fuller the cache is. I want the check to cost about the same however many files are stored, while still counting everything it counts today: files an earlier run left behind, whether the index lists them or not, and the partial files of downloads still running. Deleting an asset should free its share right away, and should remove the asset's folder once that folder is empty.

Today `isCachedFilesSizeInLimits` calls `getDirectoryFileSize` on the asset_cache folder. That recurses through every resource folder and stats every regular file. It also removes listed-empty folders that nothing is loading into. The result is compared with `cacheSize()`: a negative limit fails, and otherwise the total must not exceed the limit. So the cost grows with the number of stored files. Because the total comes from the disk, it also includes whatever running downloads have written so far.

I will keep a running tally in place of the walk. This is a map from file path to bytes plus a total, guarded by its own `sizeLock_`. I key it by path, not just a counter, so that rewriting a file replaces its old size instead of adding to it, and so removing a file subtracts exactly what was counted. The constructor seeds the tally once. It walks asset_cache after the index is read, so files the index does not list still count. To share code with that seeding, `getDirectoryFileSize` becomes a thin wrapper over `walkAssetFolder`, which can also fill the map. Only paths under the asset_cache prefix are tracked, so writes elsewhere under caches stay out.

Next I need every point where a stored file changes. A file enters the tally when a download completes in `saveAssetCachingInfo`, and when `writeCachedAssetForPath` writes one. For the written case I stat the real size, which gives 0 if the write failed and left no file. A file leaves the tally in `deleteAssetForPath`, and when an HTTP load starts, since it begins with an empty file at its save path. It also leaves when a load ends other than done, because that load removes its file.

The walk used to clean up empty resource folders as a side effect. Without it, deleting an asset would leave its folder behind. So after removing a file I remove its folder if that folder is under asset_cache, holds no entries other than dot-names, and is not being loaded into. I think this matches how the walk treats hidden files, but I still need to confirm it.

The part that needs care is partial files. The old walk saw them; the tally does not, because they are only noted on completion. Stat'ing them on every check would bring back per-download cost, though only for at most `kQueueWidth` files. There is a cheaper shortcut. A body is cut off once it passes `maxAssetSize`, and a single write stays within a bound I'll define as `kLargestWriteBytes`. So if the stored total plus `kQueueWidth` times (maxAssetSize + that bound) still fits under the limit, I can return true without looking at any partial file. Otherwise `bytesOfRunningLoads` collects the save paths of executing HTTP loads under `stateLock_`, skips any path already in the tally (it just completed), and stats the rest. To make this possible, `PendingLoad` has to carry `savePath` and a weak reference to its operation. The pending entry therefore has to be built after the operation exists. An early return when the stored total alone exceeds the limit avoids any stat at all.

A test should show four things. First, a file left by an earlier run in an unindexed folder counts from construction: 2500 bytes against a 3000 limit is in bounds. Second, a completed 1000-byte download pushes the total over the limit. Third, deleting the leftover file brings it back within the limit and removes its folder. Fourth, lowering the limit to 999 fails again, which shows the downloaded file is still counted. The test should restore the default cache size at the end.